The band type's endpoints are called band_first and band_last. Every use therefore reads as output.band_first or row.file_band.band_last, where the word "band" appears twice. The prefix repeats the type name and makes long conditions wrap for no reason. The members should be named first and last, and every reader should be brought in line with that. The goal is a pure rename: which frequencies count as inside a band, and all report text, must stay exactly as they are.

This file reads band endpoints in three places. excess_over_mission clamps output.band_first to at least 0 and output.band_last to at most output_last_hz, then tests each stored row's file_band inclusively against k. mission_frequencies marks f0 as listed if psd_eq[f0] > 0.0 or if f0 lies within any band, both ends included. largest_outside_damage skips rows whose f0 falls below band_first or above band_last. The logic is fine. The only trouble is the redundant member names, and once the band struct's members become first and last, every one of these reads has to follow or the file stops compiling. So this is a mechanical substitution. I keep each comparison operator and each clamp exactly as it is. The shorter names let the excess_over_mission row test fit on one line. I am not adding accessors or converting band to a pair, because plain field names are the smallest change and match how callers already use it.

Other files use the same struct. The fill helper that builds a test psd row and outside_damage_line in the report formatter both need the same rename. outside_damage_line's output string has to stay byte-identical. I should still grep the whole project for band_first and band_last, including tests and any parsing code, so nothing is left behind. No test needs a behaviour change. The existing tests that cover the inclusive band edges, the 0 and output_last_hz clamps, and the exact text of the outside-damage line should pass unchanged, and that is what confirms the rename is neutral.